With hold sync on, letting go of the last key of a chord should end that chord, or hand over to one collected since, at the next step. Today the engine waits for the next hold-sync point, so a released chord keeps sounding for up to a whole sync interval. That feels laggy and blurs hold sync with plain hold. Only plain hold should keep a chord until something replaces it at a sync point. The switch-point tests should check both behaviours.

In `PatternEngine::OnStepAdvanced`, when `hold_` or `holdSync_` is set, `holdSyncCount_` is counted up. `ApplyHoldState` runs only when `stepCounter_ % every == 0` or `holdSyncCount_ >= every`, using `holdState_` under hold and `playState_` under hold sync. So releasing the last key under hold sync changes nothing until the next sync point. My plan is to keep a pending-retrigger flag that is set when the last hold-sync key goes up. Setting it probably belongs in the key-release path, which I still need to check. On each step, if the flag is set and the sync point did not already apply a state, I apply it anyway. For that, `ApplyHoldState` has to return whether it applied something, which means a signature change I must follow through. I also settle the pending state at `OnCycleEnd`, with the offset clamped at zero, so a wrap does not lose it. Wiring this into the sync-point check itself would mix two timings into one counter, so I keep it as a separate check.

One edge case is a step that is also a sync point. The `applied` result keeps the state from being applied twice on that step. The pending flag also has to be cleared once the state is applied, and that is worth confirming in `ApplyHoldState`.

The existing test pressed 50 under hold sync after 48 went up and expected 50 at the next sync point. That scenario now means "chord ended early", not "kept chord replaced". I give `PlayAndRelease` a `hold` parameter. The first half still checks that, under hold sync, no new note-ons arrive after the release settles and the held count is zero. The second half uses plain hold and checks that 50 replaces the kept chord by the sync point, for every value in `kPoints`.